Every query handle builds a query object in its constructor, and Prepare then throws it away and builds a fresh one. A handle prepared once should build just one. A row limit set before the first Prepare must still apply, and asking an unprepared handle for its statement must still return an empty one.

Today the constructor of TQueryStatement fills statement_ with a new TDataQuery. Each Prepare makes its own, so the first one is built only to be replaced. I want to stop creating it in the constructor. Instead, Prepare makes it, or Statement() makes it on demand if it is called before any Prepare. Statement() is const, so statement_ becomes mutable, and the TDataQuery owner needs a const_cast of this. I could keep the eager object and have Prepare reuse it instead, but Prepare builds a fresh one each time, probably so that no state carries over, and I'd rather not change that.

With statement_ able to be null, every direct use of it needs a guard. SetMaxRowCount has to skip the assignment when there is no statement yet. Prepare must then apply maxRowCount_ when it creates the object. I still need to check that it does, and to look for other places that touch statement_ directly. The destructor's reset is fine with null. A test should set the limit on a fresh handle, check that Statement().Kind is None before Prepare, then prepare a SELECT and check that Execute returns exactly that many rows.